Looking up an optional Windows export is hand-written in several places: in the locale detection, the system version query and the user32 helper. Each copy repeats the null-module check and the double cast through void*. The lookups should share one helper, so each call site states only the module, the export name and the pointer type, and behaviour stays as it is.

In DetectLocale the code gets kernel32 with GetModuleHandleW. If the handle is non-null, it calls GetProcAddress for GetUserDefaultUILanguage. The result is cast to the GetUiLanguage pointer type by way of void*, because going through void* keeps compilers from warning about function-pointer conversions. If the pointer is non-null, it overwrites id. systemVersion does the same thing for RtlGetVersion in ntdll, and user32Function repeats the null check and the cast again. I am adding a template, moduleFunction, next to the u16 helpers. It returns null for a null module and otherwise returns the export cast through void*, with the reason for that cast written down once.

With the helper, DetectLocale no longer needs its nested if. A null kernel32 handle and a missing export both come back as nullptr, and the existing nullptr check then leaves id unchanged. That matches what the code does today. systemVersion needs no early return either, because its get == nullptr check already returns after major and minor are zeroed. user32Function keeps its static LoadLibraryW and just forwards to the helper. A test should pin down that moduleFunction returns null for a null module and for a missing name, and a callable pointer for a real export.